When the settings file cannot be used at all, for example because a folder stands where the file should be or because the file cannot be read, the user gets two message boxes. The first comes when a start reads the settings, and the second comes when the shut-down writes meet the same file. This is the same problem reported twice. It should be reported once for reads and writes together, and again only after a write has succeeded in between. A write that fails for a reason of its own should still get its own single box, and that box should say why the write failed.

Today `readRaw` and `writeRaw` each guard their box with a separate set: `filesWithReportedReadError` and `filesWithReportedWriteError`. A shared `reportOnce` takes one of these sets and a lambda that builds the message. Because the sets are keyed by operation, not by cause, a file that refuses both reads and writes gets one box from the reads ("Cannot open file …") and a second from the writes ("Unable to write to …"). The current test states this outright by expecting exactly those two messages.

What matters to the user is where the trouble lies, not which operation met it. If whatever stands under the file's name is refused or unreadable, reads and writes hit the same wall, and one box is enough. A write can also fail when opening the file would be fine, for instance when the folder cannot take a new file. That is a separate problem and deserves its own box. So I am grouping by the kind of trouble. I will infer the kind from the exception type: an `EIniFileException` means trouble with writing, and any other `Exception` means trouble with the file. One shared set would be simpler, but it would hide a genuine write failure behind an earlier read box, so I am not doing that.

For this, `reportOnce` will take the utility, the file and the error directly. It will pick its set from the trouble and call `messageOf` itself, which lets the `std::function` parameter and its include go. The `makingMessage` guard stays as it is, because building the message looks up a language text, and that lookup reads the settings again. I still need to check that the path in `writeRaw` where a write succeeds clears the file from both sets. The rule "until a write succeeds again" has to hold for both kinds of trouble.

This test file needs three things pinned down. First, the existing folder-in-place test becomes a check for one message across thirty reads and thirty writes: only the "Cannot open file" text with its T7301 reason. After a successful write and a fresh failure, the total should be two messages, not three. Second, a truly unreadable file: the test writes it, sets its mode to 0, and makes the config folder 0755 so that a non-root user can reach it. The read has to happen in a child process that is not root, because root can read anything. I will use `RunInChild` and switch to uid and gid 65534 when running as root. If the switch fails, the child returns "still root" so the test fails visibly instead of passing by accident. The child should see -1 from the read and a single message carrying `qt_error_string(EACCES)`.

Third, a write that fails on its own: a plain file sits where the settings folder should be. Two writes should give exactly one "Unable to write to" message, ending in the `ENOTDIR` text. That shows the write box carries its reason and is also limited to once.

For a readable failure message, I am comparing the joined messages as a `std::string` instead of comparing `QStringList`s, so a mismatch prints plainly. The tests need `ChildProcess.h` and `<cerrno>` for the errno constants.